The two asset pickers, DQAssetsViewController and FenkAssetsPickerCore, each wire up the photo grid by hand. Each one repeats lambdas for naming an asset, handling a tap, making a cell, hooking the cell's tap action and binding the cell. The copies can drift apart. Both screens should drive the grid through one shared contract, so that cell binding, reuse and taps behave the same way in each and are written once.

Today viewDidLoad in each controller builds a KWPhotoGridView with a name lambda and a tap lambda, then calls setItems with a layout, a cell factory and a bind lambda. The cell factory adds a TouchUpInside action that maps the reused cell back to an index through indexForCell. The bind lambda does the bounds check against assets_ and the selection check. Among other things, the tap target and the selection test differ. DQ looks up an index in selected_, and Fenk searches its ordered selected_ for the asset. The rest follows the same pattern.

So I'll make the controller itself the grid's source. It implements KWPhotoGridSource with gridAssets, isAssetPicked and didTapAsset, which forward to assets_, selected_.contains and didTapCell. The grid takes a Layout, a cell maker and a weak source, and reloadItems(assets_.size()) becomes reloadAssets(). Binding moves into KWAssetGridCell::show, so DQAssetsViewCell::bind goes away. Fenk's isAssetPicked must keep the index bounds check. A test should pin down that a reused cell still taps and shows the selection for the asset it now displays.